The bytecode verifier tracks the value stack by byte size only, so it accepts code that the interpreter cannot run or unwind. It lets a text be taken where a variable value is expected, or plain numbers where a text is. It lets a `dup` copy a text as raw bits, giving it two owners, and lets a slot move drop owned items without releasing them. When such code errors, unwinding frees things that were never allocated. The verifier should refuse any stack shape where an item is taken, copied or dropped as something it is not, and say why.

Today the analysis keeps a vector of item types per stack position, but nearly every check uses only sizes. `PopItem` calls `PopBytes` with `VM_StackSize(type)`. That accepts any run of items adding up to the right byte count: two 8-byte numbers can stand in for a 16-byte value, and a text can stand in for a double. `OP_NEG`, `OP_NOT` and `OP_RET` compare only the size of the top item. A call pops 16 bytes per argument whatever they hold. `OP_DUP` of a var or string type accepts any top item of the same size. The plain 8-byte `dup` copies a block that may contain a text. The slot move's `adjust` simply drops bytes. The interpreter releases, copies or reads each item by its declared type, so a mismatch here means a later free or copy acts on the wrong thing.

The cause is that two different facts are being conflated: how wide an item is, and what it owns. An item can hold a variable value, hold a text (`VT_STRING` or `VT_WATCH`), or be plain bits. I want a small classifier for that kind, and a single predicate saying the top item can be taken as a given type. It should match on both kind and size, and it should match one whole item, not a sum of smaller ones. `PopItem` then pops exactly that one item. I could compare exact type codes instead, but that is too strict. Plain numbers of the same width are interchangeable to the interpreter, and `VT_WATCH` behaves as a text, so I compare kind and size instead.

Each instruction uses that predicate in its own way. Arithmetic, conversion, the variable pops and the default popz all go through `PopItem`, and a failure reports a new mismatch message: the expected type and the type actually on top, or the existing underflow text when the stack is empty. `NEG`/`NOT`/`RET` and the slot move's moved item use the predicate directly. A call's arguments must each be a variable value. A typed `dup` must find exactly a var (for `VT_VAR`) or a string or watch (for `VT_STRING`), because it creates new references. A block `dup` refuses any text in the block.

The slot move's adjustment needs its own loop. It drops items from the top without releasing them, so only plain items may go. Anything holding a text or value fails with its own message, and an adjustment that ends inside an item is reported as cutting through it. A negative adjust still fails as growing the stack.

The result type of binary operators also needs tightening. The present code pushes a string whenever the op is add or mul and `t1` is a string. That would make later string checks pass on a stack the runtime would not build. A text only results from adding two texts, or from multiplying a text on top by a double, float, int or error count. Any other mix with a text fails at run time, so the raw 8-byte placeholder is the right model.

Tests should pin each refusal with its exact message. That means a text used where a number or variable value is expected, a typed `dup` of the wrong kind, a block `dup` over a text, and a slot move whose adjustment drops a text. They should also check that two 8-byte numbers no longer pass as one 16-byte value. Existing accepted programs, such as string repetition with a numeric count, still need to verify cleanly.